A reset to defaults or a restore of the parameters currently fails outright when the part not in force has a worn page, meaning a page that answers but does not keep its data. The new tables go into that part first, so once it wears out, no reset or restore can ever succeed and the unit is stuck with its present tables.

In that case the operation should still be done, over the part in force. If a write there fails, every table must stay as before. A page that gives no answer at all should still just fail the operation.

Today both `MergeAndWriteDefaults` and `RestoreDefaultParameter` build a full image and hand it to `ModuleParPartReplace`. That function writes the image into the part not in force, reads it back, and only then commits. If any page fails, it prints that the part was not written and returns -1, with the tables in force unchanged. The cause of the failure is lost.

I am changing `WritePart` to pass on the -2 from `E2prom_write_check`, and `ModuleParPartReplace` to return -2 when a page of that part answered but did not keep its data. That separates a worn part from a chip that gave no answer. I fall back only on -2. On -1 the chip may be unreachable, so writing over the part in force would just risk it.

The fallback, `WriteTablesInPlace`, works as follows:
- It writes the live UserInfo slot (`UserInfoIndex & (kUserInfoSlots - 1)`), taking its content from page 0 of the image.
- It then writes pages `FactSys` up to `kPartPages - 1`.
- Each page is copied into the RAM of the part in force and written with a read-back check.
- Before starting, it snapshots that part's RAM. On a failure it copies back every page up to and including the failed one, rewrites them to the chip, and returns -1. Each rewrite's own result is ignored; a page already failing may not take the old data either.
- The spare UserInfo slots are left alone.

There is a cost the comment must state plainly: with no second part, a power cut part way through can leave old and new pages side by side. I accept that only because the alternative is never being able to reset or restore at all. A thin `ReplaceTables` wraps the choice, and both callers use it. `MergeAndWriteDefaults` holds the store lock around this. `RestoreDefaultParameter` probably needs a look to confirm the same.

For the test, the whole-or-nothing case list gains one entry: the machine page worn in the part not in force, expected to succeed. The header comment is updated to say the operation falls back to writing in place. The existing cases stay as they are: a worn page in the part in force, and worn pages in both parts. The one with worn pages in both parts must still leave every table as before, in RAM and after two starts.